When an automation server process dies, disconnects, times out or faults, the COleException a user sees says only "automation error 0x…" with a raw hex status. Users cannot tell from that what happened. These common failure statuses should produce a readable sentence, while any other status keeps the numeric form.

Right now the COleException constructor keeps a caller-supplied message. When that message is empty, it formats "automation error 0x%08lX" from sc, masked to 32 bits. Every status gets the same bare number, even the handful a user actually meets when an out-of-process server misbehaves: RPC_E_SERVER_DIED, RPC_E_DISCONNECTED, RPC_E_TIMEOUT and RPC_E_SERVERFAULT. I'll add a small lookup in an anonymous namespace that maps those four values to short sentences. Each sentence ends with the symbolic name in parentheses so the message stays searchable. Any other status returns null and falls back to the existing hex format. A switch on the masked unsigned value is simpler than a table and keeps all the wording in one place.

The edge cases are these. An explicit message still wins. sc is a signed long, so I mask it before comparing; otherwise a sign-extended negative long would miss the cases. m_sc keeps the original value. A test should build COleException from each of the four statuses, passed as negative longs, and check the text. It should also check that an unknown status still prints "automation error 0x%08lX" and that a non-empty message is left untouched.